When corvale-host renders a WAV file, much of what the file holds besides its audio is lost. Only INFO tags of the kinds the sound library knows come through. Broadcast WAV descriptions, iXML and other chunks are dropped without a word, and INFO items of other kinds are dropped too. The output should keep everything the render does not write anew: each chunk byte for byte on the same side of the audio, every INFO item in one list, and header details such as a format extension or PEAK chunk. Losing metadata in silence breaks workflows that depend on it.

Today scanLayout finds the data chunk and reads a few fields of the fmt chunk: the rate from byte 4 and the block alignment from byte 12. For a LIST chunk it calls readInfoTags, which fills layout.tags. Those tags are what the writer later passes to infoChunk. Every other chunk is walked past and forgotten. Because the tags are keyed by the sound library's string kinds, an INFO item with no matching kind cannot survive either. The writer even refuses a licence tag, since a WAV file has no place for it.

The scan should record chunks, not interpret them. While walking, I keep every chunk the render does not write anew. Those it writes anew are fmt, fact, data and PEAK, and JUNK and PAD are left out as padding. Each kept chunk goes into layout.kept with its position and size. A second step, readKeptChunks, reads the bodies into WavInfo. A LIST chunk whose body parses as whole INFO items goes into infoItems. Anything else, including a LIST that does not parse that way, is kept as a raw chunk. Each chunk is marked afterAudio when its position is past the data chunk.

I split reading from scanning so the scan stays a cheap walk of headers. It also lets me total the sizes first: 8 header bytes, the body and its pad byte per chunk. If that total exceeds kMaxChunkSize, I throw with the count before allocating anything. I could have grown readInfoTags to read every chunk, but that keeps the library-kind mapping that loses items.

The hard part is knowing where the chunks end. Once data has been seen, a chunk that does not fit in the file or has no plausible id (isChunkId) is stray bytes after the audio, not a chunk. So I stop at the first chunk that is not whole and set chunksEnd to where it starts. The one exception is the first data chunk cut short, which checkDataChunk already reports. chunksEnd starts at the file size. When the audio does not run to the end and the walker stops early, I pull chunksEnd back to its position. I also note in layout.unread where each chunk other than fmt, fact and data starts. What uses that still needs a look.

For the header to come out as it came in, the fmt chunk is now read from its start: up to 14 bytes, never more than the chunk's size. That gives the format tag and the rate once 8 bytes are read, and the block alignment at 14. I record formatSize and hasPeak. From these, formatExtensionSize is set when the tag is not 0xFFFE and the chunk holds at least 18 bytes, and peakChunk when a PEAK chunk was present. WavInfo needs chunks, infoItems and those two flags, and tags goes away. The writer must build the bytes before and after the audio from the chunks. It must refuse an id that is not four bytes, one it writes itself, or one too large for a chunk, and it must work on any seekable descriptor.

Tests should cover several things. Chunks and INFO items read, written back and read again must be identical, including on memory files and with no audio. A non-INFO LIST must come back as a chunk. A rendered file must keep each chunk byte for byte on its side, with correct pad bytes and RIFF size, in both RIFF and RIFX. The writer must refuse bad ids and its own chunk ids with those exact messages.